The register can be reached over its local HTTP front, but it has no way to talk to an MQTT broker. Sites that run jobs through a broker have to bridge it with their own tooling. We want the program to connect to a broker named in the settings file's Mqtt section, take jobs from a topic for this register, and report whether it is online. With no broker named, nothing changes. If the settings are unusable, the program should say why and carry on without the link. It must not refuse to run.

Today main() reads the HTTP settings and starts the HTTP front only when a listen address is given. If it cannot start, it calls complain() and logs an "HttpOff" notice with the reason. Nothing reads an MQTT section. I'll follow the same pattern for the broker link, placed right after the HTTP block. I load MqttSettings through SettingsFile::loadMqtt() and go on only when enabled(), which means a non-blank Broker. Then I check the settings against the program folder, the machine's host name (from QSysInfo, because the default topic is built from host and folder) and the HTTP MaxBodyKB, probably so jobs from both fronts obey one size limit.

A check can fail, desk.start can fail, and MqttLink::start can fail. Each failure fills the same `why` string. Every failure path ends with one "the MQTT link stays off" line and an "MqttOff" notice, so the register keeps running. A check that passes but carries a warning, such as a plain mqtt:// broker, is shown and logged as "MqttPlain" before the link starts. The link owns the broker's Will. I connect DriverServer::shutDownBegins to MqttLink::stop so the broker hears "online false" as the shutdown begins, not after teardown. I still need to confirm that desk.start is harmless if the HTTP front already started it.

Link state also has to reach StatusModel, through linkChanged. It should add a warning picture and tooltip line beside the register's own state. The HTTP status JSON keeps the register error separate from an "mqtt" object. Tests should pin down that an empty Broker starts nothing, that a bad config logs MqttOff with the check's error, and that a plain-scheme warning is surfaced.